Reading large spreadsheets is slower than it needs to be. The per-cell handler in the sheet parser scans each cell's attribute list several times, and that cost adds up across every cell. Cell parsing should be cheaper while producing exactly the same cell reference, type and style.

Right now the cell-start handler calls a.get three times, for "r", "t" and "s". Each lookup probably walks the attribute pairs again, so every cell pays for three scans, and this runs once per cell in the sheet. I'll do one loop over a.pairs that stops at the null name and records r, t and s in the same pass. As a cheap filter I skip any attribute whose name is not exactly one character. Names like "cm" or "vm" then never get compared against the three I want. I'm not building a general attribute map, because that would cost more than the three lookups it replaces.

The logic after the loop stays the same. Column resolution from r, the kMaxColumn check, cell_type(t) and parse_int of s for style_ all run as before. A missing t still reaches cell_type as null, and a missing s leaves style_ at 0. One difference to check: if an attribute repeats, the loop keeps the last value, while a.get probably returned the first. Tests should cover cells with and without r, t and s, cells carrying extra attributes such as "cm", and cells with a null pairs list.